The set of unpausable navigations already handed to the host is cleared whenever a request is paused, not when a new page actually commits. A download or refused navigation can therefore reset it early and cause duplicate deliveries. It should reset only when a main frame commits a new document.

Right now on_request_paused clears chromium_state().delivered under the state mutex for every paused request that reaches that point, on the theory that it marks "a new page". It does not. A paused request can end in a download or be refused by the host, and neither commits a document. Clearing there means a navigation Fetch cannot pause, one already handed to the host, can be handed over again while the same page is still showing. The real boundary is a main-frame commit. Page.frameNavigated with a frame that has no parentId is that signal, so I clear the set there, under the same lock, and drop the clear from the paused path.

Subframe navigations must not reset it. Hence the parentId check, plus a guard that "frame" is present. The engine-state header's comment on delivered should describe the new lifetime. This file needs chromium_hand_over.h included directly, since the state header now pulls in the watch header instead. Tests should pin three things: a download or refused paused request keeps delivered intact, a subframe commit keeps it intact, and a top-level commit empties it so the next unpaused navigation is delivered once again.